The number-copying path accepts a token only when its sixteen significant digits are exactly what the double formatter would write for the value. Today it turns down too many tokens that would have been written back unchanged. Every sixteen-digit mantissa at or above 2^53 is refused outright, even though the even ones are exact doubles. The write-back test is also a loose sufficient condition that fails whenever doubles are spaced wider than the last digit. Tokens with a full fifteen decimals are hit hardest. Accepting every token that really round-trips saves needless reformatting without ever copying a wrong one.

Right now CopyFormattedDouble parses the sixteen mantissa digits and derives the power of the last digit from the exponent. It gives up when digits reach kMaxExactDigits (2^53) or when the power leaves ±22. WritesBackAs then asks SpacingAbove for the spacing of doubles at value, a power of two taken from the biased exponent. It accepts only when that spacing is below 10^power, or when spacing times 10^-power is below 1 for negative powers. That condition guarantees every sixteen-digit number in the neighbourhood maps back to itself, but that is far more than the one question we have. Sixteen digits carry slightly more precision than a double, so near the bottom of a binade the spacing often exceeds the step. We then refuse tokens whose own double lies well inside half a step of them.

The real criterion is the distance itself: to_chars writes these digits back when value lies less than half a step, 10^power, from digits × 10^power. I want to compute that distance exactly, not estimate it. With power ≥ 0, std::fma(wanted, step, -magnitude) gives wanted·step − |value| in one rounding. When |value| is the rounded product, that error is itself a double, so the result is exact. Comparing against step/2 is exact too, since halving a power of ten only moves the exponent. For negative powers I scale the other way: fma(|value|, 10^-power, −wanted) is the remainder of a correctly rounded quotient, again representable, and I compare it with 0.5. I keep the comparison strict, since an exact tie is the one place where the result would depend on how the formatter breaks ties. This needs <cmath>, and SpacingAbove has no further use and goes.

The 2^53 cutoff is also too coarse. Below 2^53 every integer is a double, and up to 2^54 every even one is. A sixteen-digit mantissa tops out at 9999999999999999, which never reaches 2^54. So only odd digits at or above 2^53 need refusing, because only those change when converted to double. The constant should be renamed to say that, and its comment should say why even values are fine.

Some existing guards stay as they are. The special case for digits equal to 10^15 remains, because a token that is exactly a power of ten reads as a double on either side. One just below it is written with the exponent one lower, and only 10^0 through 10^22 are exact. The ±22 power bound also stays, since the scaling needs kPowersOfTen to hold exact doubles. I should check that callers pass in value the double that magnitude rounds to, since the exactness argument rests on that.

Tests should push on the cases the old check got wrong: full sixteen-digit mantissas, where doubles are spaced about as widely as the last digit. I'll have the randomized copy test choose all fifteen decimals half the time. It should keep confirming that the negated value and the neighbour toward zero are still handled correctly, so a too-permissive check shows up as a wrong copy.